When the online plot window is made small, for example 300 by 200 pixels, its text piles up. The legend's entries for the two axes draw over each other. The rotated axis titles run past the plot or out of the window. The value labels on the vertical axes overlap one another. The window should stay readable at any size: anything that does not fit should be shortened or left out rather than drawn on top of something else. At a normal working size such as 800 by 600, the legend should stay exactly where it is today.

Today DrawLabels places the legend at fixed offsets from the plot rectangle. The left axis gets columns at r.left and r.left + 100, and the right axis gets columns at r.right - 200 and r.right - 100. The axis title is written at the first column along the client's top edge. On a wide window these four columns are well apart. On a 300-pixel window the plot rectangle is narrow, so r.right - 200 can fall to the left of r.left + 100, or even r.left. The two axes' entries then land on the same pixels. The rotated titles are drawn at whatever width they measure, regardless of the plot's height and of where leftTitleX and rightTitleX put them. drawValueAxis writes a label at every division, so on a low window labels only a few pixels apart overlap.

For the legend I want one place that decides the column positions from the font metrics. I plan a public legendColumns returning four x positions, with NoColumn (INT_MIN) for a column that is left out. DrawLabels uses it, and a test can query it without parsing pixels. At working size it has to return exactly r.left, r.left + 100, r.right - 200 and r.right - 100, so nothing moves for existing users. When the window is too narrow it should drop columns, probably second columns before first ones, so that each remaining column starts at least one entry's width past the previous one. I could instead shrink the font or wrap names. But dropping columns keeps the 16-pixel row step and stays readable, which suits a live plot. Each axis's title text should also stop at the other axis's title or at the window edge.

For the rotated titles, I elide to the plot height (ph) with Qt::ElideRight through QFontMetrics::elidedText. If the result is empty, or the title's x position lies outside draw_.client, I skip the title. Squeezing it in would only push it over something else.

For the value axis, labels go up from the bottom. I keep the top of the last label drawn and draw the next one only if its bottom, y - 10 plus the font height, does not go past that top. This is the same thinning the time axis already does. The grid lines must still be drawn at every inner division on the left axis, whether or not a label is shown. So the grid call moves out of the label branch, and widest comes only from labels actually drawn.

One edge case: a window so small that even one column does not fit. The test asserts that some legend entry remains at 300 pixels, so the first left column should probably always stay. A column also must never start left of the client or let entries run past its right edge. Entries that are dropped must leave their LegendRects empty, so that clicks don't hit invisible text.

The test builds a PlotState with two axes of ten curves and long titles. It renders at 300x200 and 800x600 into a QImage and collects the non-empty LegendRects. It checks that every entry lies within the window width, and that any two entries either share a left edge or are at least 70 pixels apart. At 800 it checks that the four columns are the historical positions and that all 20 entries appear. At 300 it checks that the present columns increase by at least 70 and that fewer than 20 entries are drawn.